When many members of one conference chat at once, their lines crawl out. Every member's signal handling funnels through the conference rooms, and right now each chat line is written to the other members' sockets while the rooms are held shut. Everything else queues behind that one write, so sixteen people chatting get their lines delivered one socket at a time. Chat should reach members promptly even when the room is busy or one socket is slow. Nothing else should change: who gets a line, what they receive and how malformed lines are reported.

Right now `HandleRequest` takes `mutex_` for the whole request and dispatches on the message id. For a chat message it calls `OnChat`. That checks that the body is one group of text, eight format numbers and the face name, with some fields allowed to be signed. It then writes the line while the lock is still held. With a zero recipient in `extraParam()` it calls `Broadcast` to everyone but the sender. Otherwise, if the recipient is in the room, it calls `Send` to that one member. Each of those ends in a socket write, so every other member's signal thread waits on `mutex_` until the writes finish. That is the serialisation people see.

My fix is to split the work. The locked part only decides who gets the line. The writing happens once the lock is released. I'll move the current body of `HandleRequest` into `HandleRequestLocked` and give it an out-parameter for the chat recipients. `HandleRequest` then calls it and, after it returns, calls `deliver_` for each recipient with the original message id, body, sender and `extraParam()`. `OnChat` becomes `ChatRecipients`, which takes a const room and returns a vector. It returns an empty vector when validation fails. The `Fault` report stays where it is, still under the lock.

I could have made only `Broadcast` and `Send` drop the lock around their writes. But they are shared by every other handler, and unlocking in the middle of those would open races I don't want to think through. Gathering plain member ids under the lock and writing afterwards keeps the locked section pure bookkeeping. It also touches nothing but chat.

The recipient rule has to match today's behaviour. With a zero recipient, the line goes to every member except the sender. With a non-zero recipient, it goes only to the member whose id matches, and if no member matches, nothing is sent. A member addressing itself still gets its own line, as it does now through `MemberOf`. Simulated members are skipped because nobody reads their lines. `Broadcast` and `Send` probably skip them already, but I need to check that rather than assume. The extra parameter stays 0 for a broadcast and the recipient for a direct line, the same as the current calls. One new window appears: a member can leave between the unlock and the write. `deliver_` probably goes through the server's send-to-member path, which returns false for an unknown member, but that still needs a look. The header needs the new private method and the renamed declaration.

Tests should cover these cases:
- A broadcast reaches every real member except the sender and no simulated member.
- A direct line reaches only its target, and nobody when the target is not in the room.
- A malformed line raises the fault and is delivered to nobody.
- One member with a stalled socket does not hold up other members' requests, so chat from several members in parallel all arrives.